Theme and value-set names are joined to the themes folder to find their files, but those names come from theme files and lists that people pass between each other. A name containing ".." as a path part, or beginning with "/" or "\", makes the program read or overwrite an .xml file outside the kind's folder. Such names should be refused wherever a theme or value set is loaded or saved. Loading should quietly yield nothing and saving should report a clear error. Names with ordinary sub-folders, like "web/colors", must keep working.

Today ThemeFilePath simply concatenates ThemeFolder(kind), the name and ".xml". Nothing checks the name before it is used. The value-set loader guards only against re-entering a set it is already reading and against a missing file. ReadThemeFile checks only IsFile, and WriteThemeFile and WriteValueSet write straight to the built path. Because the name is data from a shared file, "../../Secret" resolves to a file above the themes folder. It gets read into the tree, or overwritten on save.

I want one name check that every read and write path calls before it touches the file system. I won't reuse the existing rule that a picked path must lie directly in the folder, because names may legitimately contain sub-folders. I also prefer not to canonicalise the path, since that depends on what exists on disk. Instead I split the name on both "/" and "\" and reject it if any component is exactly "..". I also reject an empty name and one whose first character is a separator. This leaves "..a" and "a.." allowed, because only a whole ".." component climbs out of the folder. It also catches a ".." in the middle, as in "a/../../Secret". In ReadThemeFile the check joins the IsFile condition, so the expand mark is still cleared and the node is still notified before returning false. The two write functions return a failed WriteResult with a message saying the name leads out of the themes folder. The header also needs the declaration, with a comment saying why.

The test should pin the accepted and refused names listed above, including the backslash forms and the empty string. It should place a real Secret.xml two levels above the Values folder. It should then check that loading a value set named "../../Secret" leaves the item empty and that WriteValueSet fails with an error. ReadThemeFile and WriteThemeFile should also fail for a Values theme with that caption, and the outside file must stay byte-for-byte unchanged.